Qt's Chinese translations are tied to the guarded application, so every process built on it gets Chinese Qt texts, test runs included. The window programs, the main Tessaly2005 program and the updater, must still show the file chooser and text-box edit menus in Chinese. Tests should be able to read Qt's English texts unless a test asks for Chinese itself.

Right now the test that checks Qt's own texts are Chinese sits under GuardedApplicationTest and installs nothing itself. It simply asks QCoreApplication::translate for texts like "Look in:" in QFileDialog, "&Copy" in QWidgetTextControl and "Select All" in QLineEdit, and expects CJK characters back. So the language probably comes from the guarded application. That couples a language choice to the class that catches escaped exceptions, and it leaves the other tests in the file working against a translated Qt even though they read Qt's English.

I will move loading Qt's Chinese translations into a separate helper that takes the application and returns the installed QTranslator, or null if it cannot load. Each program's main calls it right after setApplicationName, both in the Tessaly2005 main and in the updater. Returning the translator, not hiding it, lets a caller remove and delete it again. The test moves to its own QtTranslationsTest. It installs the translator, asserts it is not null (a missing translation file should fail there, not later), checks the three texts, and then removes and deletes the translator so the other tests keep reading English. I still need to check whether TGuardedApplication's own translator setup has to go.